At startup, the heap reserve setup should only touch the heap when malloc really hands out blocks from the program break. Under a sanitizer, or when the heap lives somewhere else, it must leave the heap alone. The repeated-new-game memory test should also stop checking held heap size under AddressSanitizer.

Today SystemHeapConfigureProcess records sbrk(0), mallocs kHeapReserve, and reads the break again. It infers "no brk heap" only when the end does not pass the first page above start. That guess is weak. The break can move for other reasons while the blocks themselves come from a sanitizer's own mappings or from a heap mapped elsewhere, and then the code goes on to work on break pages that malloc does not use. A check on __SANITIZE_ADDRESS__ would miss other sanitizers and mmapped heaps. So I probe directly: malloc a small block through a volatile pointer and free it. I go on only if the probe is non-null and lies below the starting break. A heap whose very first block comes after start is probably rare and is skipped, which is conservative. The remaining end <= first check now only means there is no room for the reserve.

In the test, HeapHeld under ASan uses __sanitizer_get_heap_size. That grows because of the quarantine, so I make it return mallinfo2().arena and skip the held comparison under ASan. The in-use bound still runs everywhere.